When Connect finds exactly one watch whose hardware text ends with the product code, it closes the probe and opens that device node again. Nothing checks that the second open reaches the same watch. If the watch is swapped in the cradle, or the node is reused in the meantime, the connection goes ahead with a different watch. Every later same-watch check then compares against that wrong identity. Connect should fail with the usual open-failure code (271) when the opened watch is not the one that was probed.

Today ProbeDevice opens each candidate, reads its device information, and keeps the identity when the hardware text ends with the product code. It then closes the candidate. Connect resets the device list and runs the probe. With exactly one match it builds the chain and opens that identity a second time, throwing DeviceException(kOpenFailed) only when the open itself fails. That final open reads the watch's identity afresh, and later same-watch checks compare against it. A watch swapped in between the probe and the open therefore becomes the reference without anyone noticing.

I'll make ProbeDevice remember the hardware text of the watch it keeps, in a member cleared at the start of each Connect. After the final open succeeds, a private helper asks creator_ for the device information. It requires that the call succeeds, that the information is non-null, that the product code is non-null and still matches, and that the hardware text equals the remembered one exactly. Comparing only the product-code suffix would not be enough, because two watches of the same model share the suffix. The full text is what tells them apart.

On a mismatch I'll write a transcript line, close creator_ and reset it, then throw kOpenFailed. Leaving it open would leave a half-connected foreign watch behind. Reusing 271 keeps the caller's error handling unchanged, and the header comment on Connect has to say so. Because the member is cleared at the start of each Connect, a stale value from an earlier call cannot make a later check pass.

Tests should cover three cases. The final open reports a different hardware text with the same suffix: expect 271 and creator_ closed. The information call fails: expect 271. An unchanged watch: Connect still succeeds.